The chart feed runner decides whether to replace a failed feed by checking the program-wide running state itself. That hidden global makes it hard to test and reuse. Whoever creates a chart window should supply that state, and a runner given none should never replace feeds.

Today ChartFeedRunner's mayReplace rule checks m_isRuning together with program().appRunning.isSet(). That reach into ProgramState ties the chart part to the global program object. I want the flag passed down through the same path as the other dependencies. ChartModule's Needs already carries settings, session, paths and syncTables as non-owning pointers, so I give it an AppRunningFlag pointer as well. createWindow copies it into ChartController::Options when the options lack one. The controller then hands it to the runner's constructor. A global accessor stays tempting, but that coupling is exactly what I want to remove. The runner can keep m_isRuning as it is.

A null pointer must mean feeds are never replaced. mayReplace has to test the pointer before calling isSet. The flag has to outlive the runner, and I note that in the header comments. Every caller needs updating. That means wireContentParts, the test fixtures that call setNeeds, WindowEnvironment::options, and each ChartFeedRunner construction in the feed tests, which now passes &program().appRunning. The existing replacement tests, such as AFailedFeedIsReplacedAfterItsPauseNotAtOnce, should still pass with the flag wired in. A test with a null flag could also check that a failed feed is not replaced.